Two problems show up when a report is prepared. A second preview empties the page collection that a preview window from the first run may still be showing. The progress window also starts with a maximum of zero, so it never shows how far through the records the run is. Each preparation should leave earlier windows intact, and progress should run over the dataset's record count.

Right now Prepare clears pages_ in place, and Preview clears it too before it calls Prepare. The preview window receives a shared_ptr to that same GraphicStorage. Once a second Preview runs, the first window's pages are wiped out from under it. The cause is the shared object being emptied, not the ownership. So I give Prepare a fresh GraphicStorage through make_shared instead of clearing the old one, and I drop the clear in Preview. The old window keeps its own reference and its own pages.

For progress, Start is passed 0 as the maximum. I need a record count from the dataset. Dataset has no such call, so I add a virtual record_count that leaves the current row in place. MemoryTable returns its row count, and Query fetches all rows before returning how many it holds. Whether every other Dataset implementation gets one still needs a look. The count is a size_t, so I clamp it to int's maximum before passing it to Start. With no dataset the maximum stays 0. Tests should check two things: that two previews give two separate collections with three pages each and the first keeps its pages, and that with five rows the maximum is 5, there are 5 steps, and all five rows still print.